The moment record's spread field means the running sum of squared deviations while values are added and the variance once finished, so every caller has to know which it holds. Skewness and kurtosis are also worked out separately for a sorted column and for distinct values with counts. Both should be unambiguous and computed once.

Today `estimate` reads `m.spread` as the variance for code 22 and for the code beside 14 (code 14 itself takes `meanDifference`), and takes `std::sqrt(m.spread)` for codes 23 and 24. Codes 26 and 27 go through `shapeStatistics(store, {})`. Meanwhile the frequencies code has its own summing over `ValueCount` runs. I am replacing `spread` with three fields: `sumSquaredDeviations`, which `addObservation` keeps current, and `variance` and `standardDeviation`, which `finishVariance` sets. The callers here then read `variance` and `standardDeviation` directly instead of taking a square root themselves.

For the shape estimates, I compute `columnMoments` first, in drawing order, and only then sort the store and build the summary from the ascending values. The mean and variance are then accumulated in the same order that codes 21 to 24 use, so the results should agree. The empty-store check still returns `core::blankValue` first. Every other user of `spread`, including the group paths and the frequencies table, probably needs the same rename and still needs a look. Tests should pin the variance, standard deviation and sum of squared deviations. They should also check that mode and percentiles match whether the values come one by one from a sorted store or as distinct values with counts.